Vertex code repeats position math and text formatting that belong with the 4-component vector. The signed-area computation is written out inline here, and the " x y z w" text is built by hand. Both should come from the position itself, so that vertex results match the vector's own behaviour and each piece of logic lives in one place.

Right now doubled_signed_area on vertices takes the x and y differences of the three positions, rounds each to single, then forms the two cross products in double and rounds once. That way the sign of the result is always correct. to_string for a vertex loops over x, y, z and w, adding a blank before each value formatted with rt::single_to_string. Both are really properties of the position, so I will forward them: doubled_signed_area(a.position, b.position, c.position) and to_string(v.position). I need to check that the vec4 overloads exist with the same arithmetic and the same text form. The area one has to keep the round-each-difference-to-single, exact-products-in-double, round-once scheme so the sign guarantee still holds. The text one has to produce a blank before each of the four components.

The header comments should state that the area uses only x and y, and that the vertex text is the same as the position's text. The .cpp no longer needs number_text. Tests should pin down three things: the sign for clockwise and counter-clockwise triangles, the sign for nearly degenerate triangles where single-precision products would cancel, and that vertex and position strings are identical, including for negative zero and non-integer values.